The timing test prints only summary figures for the program's click intervals: the mean, the standard deviation, the largest distance from the mean, and lost cycles. When the target of at most one sample of deviation is missed, nothing shows which intervals went wrong or by how much. It is unclear whether there is one outlier, a steady drift, or jitter spread across the run. The report should say how many of the program's intervals lie more than one sample off the mean, and for the first few give their position and their error in samples, so that failures can be diagnosed.

Right now both runJack and runPulse find the click onsets in the program's recording, feed them to Intervals, and keep only the resulting statistics in Figures. After that the onset vector is gone, so print has nothing to work with except the mean, sd and largest. The target line judges pass or fail from the click count and those values alone. When largest goes past one sample, the output says nothing about which interval caused it.

My plan is to keep the raw onsets. I'll add a programOnsets vector of recording frames to Figures and assign it in both runners, right where the program Intervals is built from the same clicks. I could extend Intervals to remember its offenders, but Intervals also serves the reference track, and this breakdown is only wanted for the program. Keeping the frames in Figures leaves Intervals unchanged and lets print do the analysis.

In print, the mean has to be in samples. f.program.mean is in milliseconds, so I multiply by f.rate and divide by 1000. Then, for each consecutive pair of onsets, I take the difference minus that mean. If its absolute value is more than 1.0, plus a tiny epsilon so floating-point noise at exactly one sample doesn't count, it is an offender. Each offender is listed as "#i" followed by a signed error with one decimal. I cap the list at eight entries and add "..." when there are more, but the count covers all of them. When there are none the line says "none". With fewer than two onsets the loop never runs, so the output is "none". That fits, because the existing click-count check already reports that failure. The ordinal i is the index of the later onset, so #1 is the first interval. Building the message with a temporary std::string and calling c_str() inside the printf arguments is fine, because the temporaries live until the full expression ends. The file needs cmath and string facilities, and those are probably already included, but I should check.

A test should feed print a Figures with a known rate and known onsets, including an interval just at one sample (not reported) and one clearly past it. It should check the count, the signed error to one decimal, and that the list is cut off after eight with "...". It should also check that the header comment now describes the new line.